Tests that use the fake clock keep hand-writing the same loop: wait for a sleeper, advance the clock, repeat until some condition holds. The loops differ in step size and wait time, and a test that needs the clock moved while something waits in the background has no ready way to do it. We want one shared, readable way to drive the fake clock, from the test's own thread or from the background.

Today the only helper in this header is RunOnFakeClock. Other tests hand-roll their own loops. The serial-device fixture polls a future and advances FFake by 10 whenever waitForSleepers(1, 5) returns true. The instrument test advances FClock by 50 after waitForSleepers(1, 2) until the reader has ended. I'll add AdvanceUntil(Fake, Done, StepMs) for that calling-thread case, keeping the short 2 ms wait so Done is re-checked often, and switch both call sites to it. The serial one then waits 2 ms instead of 5, which should not matter.

Some code waits on the clock while the test thread is itself blocked, such as a fixture's threads, a shutdown, or a dialog loop. A loop on the caller's thread can't serve those. For them I'll add a class that owns a jthread and advances whenever a sleeper appears, with an optional BeforeStep hook so a test can act or pace between steps. Stopping goes through the stop_token, which the jthread requests on destruction. The 20 ms waitForSleepers timeout bounds how long that destruction can take.

One edge: the thread's lambda captures Fake by reference, so the driver must be destroyed before the clock. A test should check that a driver's destruction returns promptly when nothing sleeps, and that BeforeStep runs before each advance.